Three things about monsters are wrong or missing. A jumping monster casts no shadow, though each type has its own shadow sprite set with one picture per facing. A popup monster starts nothing on its first tick, so it never plays its appearing and can be struck before it has appeared. A weapon's knock-back is ignored: whatever struck it, a hurt monster is always thrown back the usual two pixels. Monsters should show their shadows, popups should appear first and stay out of reach until they have, and stronger weapons should throw monsters further.

Today the destructor is defaulted and nothing fills `shadows`. I'll load the set named `typeName + "shadow"` from `game.SpriteCache` once the monster's data is read in `LoadFromMemory`, passing `shadows.data()` and `shadows.size()` minus one. The load is skipped when there is no cache, no type name, or a set is already held, so calling it twice is harmless. The destructor has to give the set back, but the cache can be replaced by a new game while a monster still lives. So I remember which cache the set came from and release only if `game_.SpriteCache` is still that same cache. That is a plain pointer comparison and never touches an old cache. Releasing through whatever cache is current would hand it a set it never gave out.

For popups, `calc` only sets up the first action when `!popup`, so a popup does nothing on its first tick. On that tick, when `StartAction` exists, I make it the current action and set it up. The appearing action (probably `tPlayAnim`) then clears `popup` and sets `invulnerableTicks` to 1, so the monster opens to strokes from the next tick.

For knock-back, `tField` gets a `knockBack` that the attack fills from the sword info. In `hitobject`, inside the new-stroke branch, I reset `lastKnockBack` to 0 and copy the field's value, so a projectile or a later weak stroke falls back to the usual step. `tHit::setup` uses it when it is positive and 2 otherwise.

Tests should check that a field with knock-back 5 moves a hurt monster 5 pixels per step while a projectile afterwards moves it 2. They should check that a popup's `StartAction` is set up on tick one, and that destroying a monster after the cache is swapped releases nothing. Shadows should load once per monster.